Opening the app waits for the whole history file to be parsed before anything appears. The first screen should show the most recent projects from the start of the file right away. A record that only mentions a picture file name inside a longer text should still keep that picture alive.

Today the codec can only decode the history file as a whole through decodeHistory, so the first screen has nothing to show until every project is read. I want a way to get just the first count elements of the top-level array without parsing the rest. The idea is to scan from the opening bracket and find where each element ends: the comma or closing bracket at depth zero, not inside a string, with escapes skipped. Each slice then goes to the real JSON reader, which checks it fully, so I never write my own parser. If the text does not begin with an array, or the array is shorter than count, I return fewer elements. If any of the first count elements is not an object, I return nothing, so the caller never treats such a file as partly readable.

The store then keeps these early projects and reuses each one in loadHistory when its record is unchanged. Separately, storeFileNames should find store names anywhere inside a string, such as a name with a leading space, a path prefix, or a list stored as text, so those files are not deleted as unreferenced. The header comments need to say this. Tests should cover short arrays, non-object elements, brackets and escaped quotes inside strings, and names embedded in longer text.